The file list window only shows the contents of the one folder chosen in the tree. A user who wants every recovered file at once has to walk the tree folder by folder, and cannot sort or scan across the whole volume. We want a way to list every file in the volume together, each with the folder that holds it, sortable like the normal list. On volumes with hundreds of thousands of files the window must stay responsive while the list fills. The width the user gives the folder pane should also be remembered, and kept when the window is resized.

Today the dialog drives the file list through CFileListModel::SetFolder. ShowTree resets the model, hands the folder model the tree and calls ShowFolder on the root. ShowFolder selects the index in the folder view and reloads the file model only when the folder differs from the one already shown. The currentChanged handler on the folder selection applies the same check. Nothing here can show files from more than one folder. The splitter gives the folder pane a stretch factor of 1 and a fixed starting size of 260, so it grows with the window and forgets what the user dragged it to.

The model side is taking shape: SetFlat, IsFlat, a kPath column, and an incremental fill that adds rows a batch at a time on a zero-interval timer and emits FlatFilled. So the dialog needs a checkbox in the quick bar, placed beside the search field, that turns flat mode on and off. SetAllFiles clears the folder selection and calls SetFlat on the tree root when ticked. When unticked it goes back to ShowFolder on the root. The kPath column is hidden by default and shown only in flat mode. I also want it next to the name, so I move its header section to visual position 1 instead of leaving it at the far right.

The subtle part is leaving flat mode. Any folder choice, whether clicked in the tree or reached through ShowFolder from filtering code, should end the list of all files. I'll put that in a small EndAllFiles helper. It unticks the box under a QSignalBlocker, so SetAllFiles doesn't fire and reload the root, and it hides the path column. The existing "same folder, skip reload" checks become wrong in flat mode, because the model's Folder() is the root. Choosing the root in the tree would then do nothing. Both checks need an extra "or IsFlat()" condition. ShowTree, which runs after every quick filter, must keep flat mode if the box is ticked. ApplyQuickFilter must not jump to the first folder with files in that case, because that would call ShowFolder and silently leave flat mode.

Because rows now arrive after the reset, FitColumns does not run on them when flat mode starts. I'll hook rowsInserted and refit when the first batch lands at row 0. Refitting on every batch would be wasteful with hundreds of thousands of rows.

For the splitter, I set the folder pane's stretch factor to 0 so resizing goes to the list and previewer. Its width is restored from a "files/folderPane" setting, clamped to 80–2000 so a corrupt value can't hide or swamp it, and saved on splitterMoved when the size is positive. std::clamp needs algorithm.

Tests should walk the tree independently and compare it with every path plus name the flat list shows, after waiting for FlatFilled. They should check that the path column is visible with the header "Path" and that sorting by path gives ordered rows. They should also check that ShowFolder afterwards leaves flat mode, unticks the box and hides the column again. A separate test with a very large tree should confirm the list starts empty and fills in batches while the event loop keeps running.